For step counts near the top of the 64-bit range, checkpoint_plan computes a wrong number of checkpoint marks because its round-up division overflows. The count should come out correct for every possible n_steps, so that the state and byte budgets built from it are right.

checkpoint_plan sets interval to the ceiling of sqrt(n_steps), clamped to at least 1. It then computes marks as a ceiling division written as (n_steps + interval - 1) / interval. When n_steps is within interval - 1 of 2^64, that sum wraps, and marks comes out tiny instead of about the square root of n_steps. The later __builtin_add_overflow and __builtin_mul_overflow checks on marks, segment and n guard only the arithmetic after marks, so a wrapped marks value gets through them and the size budget is computed too small. I plan to round up using quotient plus remainder instead: n_steps / interval, plus one when n_steps % interval is nonzero. Neither step can overflow, and the result matches the old formula for every input where the old one did not wrap. interval is never zero, so the division is always defined.

A test should cover n_steps equal to UINT64_MAX and values just below it, and check that marks times interval is at least n_steps and that (marks - 1) times interval is below it. It should also check small exact multiples and non-multiples, so the rounding stays the same for ordinary inputs.